The test pattern used by the scene-object tests no longer fits the auto-move base class it derives from. It needs to follow that interface again, so that the tests build and a pattern can drive a listener, including the westward path-following heading check.

TestPattern is a small circular TAutoMove used by the tests. Its constructor calls the base's default constructor. PositionAt takes a float phase and is const, Draw is const, and there is no Fit. Every one of these is marked override. So if the base class now expects a kind in its constructor, a double phase and non-const PositionAt and Draw, and a Fit(point2D, float) to implement, this class stops compiling. That is probably what has happened. I match the signatures exactly rather than adding overloads beside them, because the override keyword is there to catch exactly this drift. I pass AutoMoveKinds::Elipse, since a circle is a special ellipse. Fit only needs to place the circle through the given point, so it hands off to PlaceThrough and ignores the float argument.

The immediate user is the new test for a listener following its path westwards. It builds a TestPattern with radius 0, which is a single-point path at (3.9, 4), and starts the listener at (4, 4). After one motion step, x should be 3.9 and the heading exactly kPi rather than -kPi. That test depends on this class compiling and moving the listener one step along -x. The rest of TestPattern, such as its drag behaviour, should stay as it is.